Two autocorrect behaviours override what the user typed too eagerly. A well-formed syllable missing from the Vietnamese list gets its hook and tilde silently switched to a listed word: nghir becomes nghĩ, even when nghỉ was meant. Keys that spell a very rare English word, like dins, always stay English, even right after Vietnamese words (thật là dins), where the Vietnamese syllable dín is far more likely. The typed syllable should stay as typed, with the repair one Tab away. After a Vietnamese word, a barely attested English word should give way to the Vietnamese syllable. Alone, it can stay English with the syllable offered on Tab.

Today classify_changed_valid copies the composition so that swap_hoi_nga can work on it. When OPT_AUTO_CORRECT is on and the swap succeeds, it marks the result corrected and renders the swapped syllable. From how it behaves, the swap probably fires only when the typed syllable is unlisted and the switched one is listed. So nghir comes out as nghĩ with no way back: decide_word skips its hint offer whenever d.corrected is set. The assumption that an unlisted syllable is a typo is too strong. The list is not every word, and nghỉ is a real syllable.

I want the typed syllable kept and the repair offered through the existing hint machinery. So I compute the swap on a separate Syllable. I render the unswapped text as the result. If the swap applied, I render the repaired form into a new repair buffer on Classification and set hint and settled. The composition then no longer needs copying and can be taken by const reference. I return right after that, so the VNI capitals handling further down does not overwrite the hint with a keys-based one. That seems right: a repair is the more useful thing to offer. In decide_word, the alternative has to come from repair when it is filled, and its kind becomes ALT_VIETNAMESE, not ALT_ENGLISH, even though d.changed is true. Because corrected is no longer set, the hint path there is now reached. I still need to check that Classification is zeroed before classification runs everywhere. Otherwise repair[0] could be stale.

The second problem is in prefer_english. When neither Vietnamese reading has any count (cv == 0), it returns true outright, so any English hit wins. I'd rather let a rare English word lose when the context leans Vietnamese. The new rule keeps English only if b exceeds ABOVE_VIETNAMESE, or if the English count exceeds a new floor. I put that floor at 2 per million, the lowest counts the list holds. I read b as carrying the context, since the tests expect dins alone to stay English but to turn into dín after thật là. I should confirm that reading of b before relying on it. Words above the floor keep the old behaviour regardless of context.

For dins alone to offer dín on Tab, the hint has to be raised even when the Vietnamese reading is not in the list. Today hint needs both inEn and inVi. I relax it to inEn alone, on the grounds that a syllable can be a word whether listed or not. This widens hints for English words whose keys also compose an unlisted syllable, except those that return earlier when a mark was typed later and not by repeat. That seems acceptable, since the hint only offers and never replaces.

Edge cases to keep in mind. The stop-tone early return still runs after the swap is computed, and it only inspects the original syllable, so nothing changes there. old_tone must be applied the same way to the repair as to the text. A repairable syllable in VNI capitals now gets the repair hint and not the keep-the-keys hint. The existing test listing nghir → nghĩ has to move out of the "repairs" group, because the expectation flips.

Tests should pin down several cases. nghir plus space gives nghỉ, and stays nghỉ after là. Tab after it gives nghĩ. nghix still gives nghĩ directly. With dins added to the English fixture at count 2: dins alone stays dins, Tab gives dín, and thaatj laf dins gives thật là dín. The existing cases for short words, k-slips and rare hook forms must keep passing.